Cutting pages of a large PDF is slow. When the file can take an incremental update, the page tree is walked through qpdf, which parses every page dictionary, including its long lists of annotation references. The cut should get the source objects cheaply and hand them to the later stages, so that links and annotations can be carried over to the pieces.

Right now readCutSource, once it has an updatable tail and a first free object number, gives readPageTree the QPDF and the xref table. The result holds only the pages and the optional UpdatePoint. Otherwise it falls back to allPages with no update point. Nothing that can resolve source objects as text survives past this function. The update builder will need exactly that to copy link annotations and rewrite their destinations to point at pieces.

I will have readCutSource build a FileObjects from the PDF, the xref and the path, and give it to readPageTree in place of the raw xref. The page tree can then be read as text. The CutSource will own it through a unique_ptr. On the fallback path I will supply a QpdfSourceObjects instead, so callers always get a SourceObjects and never have to check for null. The object lives behind a pointer so it stays valid after it moves into the result. If qpdf warns, or no pages come back, the FileObjects is dropped and the fallback path wins, as it does today. CutSource needs a third member, so its header must change, and every place that constructs one still needs a look. A test should check that both paths give usable objects, and that a file with warnings ends up on the qpdf-backed path.